The test that checks that cue sheet parsing is linear in tracks and files is flaky. It parses the largest sheet the size limit allows, with a FILE before each of its 180,000 tracks, and fails if that takes four or more seconds of processor time. On a slow or heavily loaded machine it can fail even though parsing is linear, and on a fast machine a quadratic parser might still pass. The test should check how parse time grows with sheet size, whatever the machine's speed.

Right now ParsingIsLinearInTracksAndFiles fills a string with "FILE \"a\" WAVE\nTRACK 01\n" pairs up to HVCueParser::kMaxSheetBytes and times doParse with std::clock. It asserts the track count and the last track's filename, then requires the processor time to be under 4.0 seconds. Using processor time already leaves out waiting for the CPU. Still, an absolute bound ties the result to the hardware. A slow or throttled runner breaks it, and a fast one could hide a pass per track.

I plan to measure a ratio against the machine itself. A small lambda builds a sheet of a given byte size, writes it through sheet(), times doParse, checks the result, and returns the seconds. I call it first for a quarter of kMaxSheetBytes and then for the whole. Linear work should take about four times the quarter. A pass per track would take about sixteen times. So I allow up to eight times the quarter, which sits between the two. I add 0.05 s so that a quarter run too short for std::clock to resolve, possibly reading zero, does not fail the test through rounding. The failure message prints the quarter's time for diagnosis.

Inside the lambda, ASSERT_* cannot be used because the lambda returns a value, so I fold the checks into one EXPECT_TRUE. It covers a non-null result, the matching count and the last filename being "a". The comment above the test should then describe the ratio instead of "well under the bound". Nothing outside this test needs to change.